Script durations are held in `long`. Where `long` is only 32 bits, nothing past about 2^31 milliseconds (roughly 24.8 days) fits. The "about 30 years" ceiling on durations also overflows there. So a long `wait` or `ramp` is wrong on some platforms and fine on others. Durations should parse, print and run the same everywhere, up to the intended ceiling of 10^12 ms. Anything above that ceiling should still fail with "bad duration". The headless clock that runs these waits should be able to count that far too.

`ParseDuration` already reads the count as an `int64_t` through `ParseInteger`, with an upper bound of `MaxDurationMs / unit.ms`. It then casts the count to `long` and multiplies by the unit, so the wide value is narrowed. `MaxDurationMs` itself is `1000L * 1000 * 1000 * 1000`, which is 10^12. That does not fit in a 32-bit `long`, so on such platforms the bound is overflowed garbage. The fix is to use `int64_t` throughout rather than keep `long` and lower the ceiling: the comment promises about 30 years, and a fixed-width type makes behaviour identical across data models.

The type has to follow the value everywhere it flows. That means `Command::durationMs`, `ParseDuration`, `DurationText` and the `LineParser::Duration` helper. It also means the script runner's `waitEndMs_`, `rampStartMs_`, `lastRoundMs_` and the `elapsed` in `RampStep`. The headless world stores `nowMs`, `rounds` and the timers' `nextDueMs`, and `NowMs` and `MessageRounds` return them. `PassMs` has to become `int64_t` too, because `std::min(PassMs, endMs - NowMs())` needs matching types. `PassesPerSecond` then needs an explicit cast back to `int`. The headers that now name `int64_t` should include `<cstdint>`. `MonotonicUs` no longer needs its cast. The recording test's `Step::atMs` should follow as well.

The tests should pin the boundaries exactly. 2147483648ms and 600h lie just past 32 bits and must round-trip. 277777h stays under 10^12 and must parse. 277778h crosses the ceiling and must be rejected, as must 1000000000001ms. 1000000000000ms itself is accepted and prints as "1000000000s", because it is not a whole number of minutes. Error messages for the rejected cases keep the existing "bad duration" form.